With the new round scales (nice, or a given range), the value axis labels come out wrong. They follow the data's own formatting instead of the step, so a step of 2.5 or 0.1 can be shown with too few or too many decimals, or as -0.0. Time scales always show hours, even on an axis shorter than one. Separately, a grid line style with a dash or gap of zero gives the page a pattern it does not accept. The labels should match the step, short time axes should read m:ss, and zero-length grid styles should draw sensibly. Tests should pin all of this down.

DrawValueAxis currently takes its division count from s.AxesDivisions, clamped to at least 1, and reads the grid width and dash settings. It then writes every scale label the way data values are written. That works for a plain scale, but a round scale carries its own divisions and decimals. Its labels need to show exactly the step's decimals, whatever decimals the data had. So I route labels through a choice. A non-round scale keeps ValueText. A round numeric scale prints with scale.decimals, and a value that would round to zero is set to 0 first, so it never shows as -0.0. A round time scale rounds to the nearest second and drops the hours while both ends of the axis are under an hour. Step values are computed as minimum plus k times range over N, and the last one is the maximum itself, so accumulated error cannot show up on the final label. The room measured for labels has to use the widest of these actual texts, cut to the label length, not the maximum's plain text.

The grid dash is a separate problem. The page accepts no dash or gap of length zero, so the current dashed flag needs real rules. With no gap, the line is simply solid and no dash operator is written. With a gap but no dash, no ink goes down, so I skip the grid entirely. A phase on its own changes nothing. Only a real pattern writes the dash, and it is reset to solid afterwards.

For the tests, the label test runs DrawValueAxis on a line chart for each scale and compares the shown texts. The cases are: 0 to 10 in four steps with one decimal, giving 0.0 and 2.5 through 10.0. Then -0.3 to 0.3 in six steps, where 0.3 is not exact in binary and the middle value must read 0.0. Then 0 to 60000 with no decimals. Then 270000 to 295000 ms as time, expecting 4:30 through 4:55. Then 0 to 10800000 ms, expecting 0:00:00 through 3:00:00 once the axis reaches an hour.

The dash test uses a vertical bar chart with two divisions, so three grid lines are expected. It checks the "d" operators written and the count of "S" strokes for each of the five on, off and phase combinations. Only 3 2 1 writes a pattern and then the reset. The 0 4 0 case draws no lines at all.